In VLDatabaseManager::PruneUsers, the call that deletes old user rows is formatted differently from the surrounding code: the SQL string and its argument continue under the opening parenthesis. It should be laid out in the project's usual style, with no change in behaviour.

PruneUsers deletes User rows where Used is 0, ClearTimestamp is older than now minus maxAgeSeconds, and the UserId has no row in ExamAnswer. It returns true when ExecSQL returns 0. The only problem is layout. The SQL literal and the parameter list continue lines aligned under the open parenthesis of m_userDb.ExecSQL, which probably does not match how the formatter lays out long calls elsewhere. I break after the opening parenthesis, indent the two string pieces and the argument list as a block, and keep the "== 0" comparison on the last line.

The query text, the bound value, and the comparison must stay exactly the same. Only whitespace moves, and the two adjacent string literals still concatenate to the same statement. I also leave the explanatory comment above untouched. Because nothing behavioural changes, no new test is needed. Any existing pruning tests should pass unchanged.